The filter type is still passed around as a bare byte with loose constants, such as kLowPass. Nothing stops a caller from handing in a value that is not a filter type. The design API now returns the filter record by value and quantisation returns a new record, so this test helper no longer builds. It should take the scoped filter type and work with records as values.

Today edgesOf switches on a std::uint8_t against the kLowPass, kHighPass, kBandPass and kBandStop constants. The helper designed takes the same byte and gets a unique_ptr<FilterRecord> from designFilter. If the design is not refused, it quantises that record in place through quantise(*record, wordLength). The other call sites now pass FilterType::LowPass and the like, take FilterRecord straight from designFilter, and write record = quantised(record, wordLength). This helper has to follow, or it stops compiling.

I am keeping the shape of both helpers. edgesOf becomes a switch over FilterType's four enumerators, and I leave the trailing return of {} after the switch in place. designed returns FilterRecord by value and only quantises a record that is not refused, as it does now. Callers that still dereference the pointer, or use -> on what designed returns, probably need a look, and so do the writeFiles users in this file. A test should check that each FilterType gets its edges. It should also check that a refused design comes back unquantised and a designable one comes back at the requested word length.